On a Traditional Chinese (Big5) station, an unmarked INI file holding a short Big5 string such as the rare character 氶 can be misread as Latin text, because its bytes also form valid UTF-8. Unmarked files should decode in the station's code page.

Reading an unmarked INI file currently guesses the encoding. The test table in UnmarkedFilesAreReadInTheStationsCodePage shows two expectations. Big5 bytes that happen to be valid UTF-8, like the two-character 獺纂 case, must still decode as Big5 on a zh_TW.UTF-8 station. UTF-8 text on a "C" (437) station must come through as UTF-8. A single Big5 character whose two bytes, 0xC9 0xA1, form a valid UTF-8 "ɡ" is probably slipping past the current guess. Very short input likely gives too little evidence, so "valid UTF-8" wins.

I want to tighten the decision so that on a double-byte station, input that decodes cleanly in the station's code page is preferred. I must keep the 437-station case reading UTF-8 and keep the real-UTF-8 zh_TW cases like 音樂 correct. The new test case should pin down exactly this: the bytes 0xC9 0xA1 read as U+6C36 on zh_TW.UTF-8.